Two brace-initialised returns in this file, `Entry{...}` in KeyValue and `SectionSpan{...}` in FindSection, have no space between the type name and the opening brace. The project style puts a space there. Bring these lines into line with that style so they stop standing out in review and formatter checks.

KeyValue skips blank lines and lines starting with ';'. It then splits the trimmed text at the first '=' and returns an Entry built with braces from the trimmed key and the trimmed value. FindSection scans for a matching header, walks `end` forward until the next section header, and returns a SectionSpan of `i` and `end`, also built with braces. Both use the form `Type{...}` with no space. The style wanted is `Type {...}`. This is a whitespace-only edit: the arguments, the order of fields and the control flow all stay the same.

I am changing only these two returns rather than reformatting the whole file by hand. Other brace initialisations elsewhere in the project probably need the same treatment, and the formatter settings probably need a look so this is enforced and not fixed one case at a time. Behaviour does not change, so existing parsing tests should pass unchanged. No new test is needed beyond a style or formatting check.